Walking along a long polyline is slow. Every distance-to-parameter or parameter-to-distance query re-sums the segment lengths from the start, and every point-tolerance check recomputes the exact extents. A step-by-step walk then costs the square of the vertex count. The walk should cost about a search per step, and its answers must match the path's own figures exactly.

Today `distAtParam` and `paramAtDist` for `Kind::kPolyline` hand off to `m_path.distAt` and `m_path.paramAtDist`, and both scan the elements and add up their lengths. `point_tol` calls `extents` on every call. I will keep, on the curve, a lazily built prefix array of distances and the extents behind a `mutable shared_ptr<const Measures>`, the same pattern as `m_sampled`. This only applies to polylines with at least 16 elements, because a short one costs more to keep than to re-sum. The prefix is summed in the same order as the path's scan. A `lower_bound` for the first element end at or past `dist` then gives bit-identical results, including zero-length segments, distances at or below 0, and values past the end or NaN through the `!(dist <= back)` test.

I am adding `keptExtents` as a separate call instead of changing `extents` itself, and `point_tol` switches to it. The first-use build is not thread-safe, and I document that in the header. The test should compare results against `Path2d` with exact equality on an 801-vertex polyline. It should have bulges, a duplicated vertex and large coordinates, cover both open and closed, and compare `keptExtents` with `extents` on both the first and the second call.